When a line of the input is malformed, the converter prints "Error parsing line" on standard output, writes an output with no records and still exits with 0. A script, or a shell running under `set -e`, cannot tell this apart from a successful run, and the user is not told which line is bad or why. I want that case to end with its own exit status and a message on standard error giving the line, column and reason. I also want an `ondravane-converter check INPUT [--max-problems N] [--json]` mode that reads a file by the same rules, writes nothing and reports every problem.

Today `main` parses the options and, on a usage error, prints the usage text and returns 2. It then calls `convert`, which returns nothing. In the reader, `Activation::from_file` prints "Error parsing line" when the parser rejects a line and returns an empty list. The writer then writes that empty list and `main` returns 0. The rejection is lost inside the reader. The parser knows the reason through `parser.rejection()`, but nothing carries it out, and the line number is never counted.

The first step is to carry that information to the caller. I plan to add a `read_activation_file` that takes an optional `RejectedLine` by reference. It counts lines as it reads them and, when a line is rejected, fills in the line number and the parser's rejection. `Activation::from_file` stays as a thin wrapper that drops this information, so its existing callers keep working. `convert` then returns a `ConversionOutcome` holding that optional value. I do not want to turn the rejection into a `Failure`. That would mean status 1, which already means the conversion failed, and the writer's behaviour of producing the empty output afterwards would change. The better choice is to leave the conversion as it is and, in `main`, return a new status 3 with a stderr line of the form INPUT:LINE:COLUMN: reason, followed by a pointer to the check mode. The rejection's column appears to count from 0, so I add 1 to it to give the 1-based position the check report also uses.

The check mode dispatches on the first argument being exactly "check". The rest of the arguments go to a separate `parse_check_options`, and the report comes from `check_file` with the two formatters. A user whose input path is literally named "check" can still write `-- check OUT`, because then the first argument is "--" and the normal parser treats everything after it as paths. The help text needs the new synopsis line. It also needs to describe the check mode and its exit statuses (0, 1, 2), and to describe status 3 for conversion.

To keep `main` manageable, I move both paths into a `run` function and call it inside the existing try block. As a result, a `Failure` raised while checking, such as an unreadable file, gets the same message and status 1 as a conversion failure. Option parsing now happens after `SIGPIPE` and `SIGXFSZ` are ignored rather than before. That change seems harmless. I also factor out the repeated "ondravane-converter: error: " prefix and a `usage_error` helper, because both parsers need to print the usage text together with the error.

Some edge cases matter. A rejected line is reported only after "Finish Writing!", so the empty output still exists when the program exits with 3. An empty input file has no lines and no rejection, so it still exits with 0. Non-UTF-8 lines stop the reading as a failure before the parser sees them, so they keep status 1 and never reach the `rejected` path.

The reader tests should state which line rejects each file rather than just whether the file is rejected. For example, a trailing empty line after two records is line 3, and a CR-only file is rejected at line 1. They should also confirm that `check_file` stops at the same line and reports exactly one problem. Beyond the reader, I want tests that pin the status 3 and the exact stderr format, the usage line for the check mode, usage errors from the check options returning 2, and the `--` escape for a path named "check".